Several source files are laid out by hand and do not match the project's formatter settings. Examples are empty catch blocks split over two lines, and signatures or initializers wrapped at odd places. Reformatting them to the configured style, with no change in behaviour, keeps future diffs limited to real edits.

In this file, playShowSound ends in an empty catch of Error that is spread over two lines. The ToolsC::ShowPictureCentered signature also breaks before AllowCanceling, even though that parameter fits on the first line within the column limit the formatter probably uses. Other files have the same drift. A lambda-carrying WindowOptions initializer packs its first four members onto one line, one-statement switch cases span several lines, and a long bitBlt call is not wrapped. Meanwhile a short accessor is wrapped where the formatter would join it, and an enum table is left on one line where the formatter would wrap it. I am running the formatter across the whole set rather than fixing only this file, so the style stays the same everywhere.

Nothing semantic may move. The exception is still swallowed, the parameters keep their order, and every statement keeps its type. No new test is needed. The existing build and tests passing, and a formatter check reporting no diffs, are enough.